A page that shows one symbol (its ticker, book and trades) only gets live data while that symbol is on the watch list. If the user removes the symbol from the watch list, the open page's data stops. A reconnection also subscribes only the watch list, so a page on any other symbol goes stale. Pages should keep their symbol's streams alive for as long as they are open, and stop them once no page needs them.

Separately, the main window should be able to show the market name, whether the session trades or only watches market data, any account problem, and the per-asset totals. Today it can only get these through the Binance client, and it should not have to know which exchange client it is talking to.

The client's subscription set today is the watch list and nothing else. `DoSubscribeAll` subscribes ticker, book depth and trades for each symbol from `WatchListSymbols()`, and unsubscribing a watch-list symbol takes it off the wire. Nothing records that some other part of the interface still depends on a symbol. The account information (`MarketName`, `HasAccount`, `AccountProblem`, `AccountTotals`) and its `TAccountTotal` struct are declared only on the Binance client, so generic UI code cannot reach them.

For the streams, I want the page itself to own the dependency. It should get an RAII handle, `TqmtTraderStreamHold`, from `HoldStreams(symbol)` and hold it for its lifetime. The client keeps a count per symbol. The first hold on an unwatched symbol subscribes it, and the last hold released unsubscribes it unless the watch list has it. `SubscribedSymbols()` returns the watch list, then the held symbols that are not on it, and `DoSubscribeAll` switches to it so reconnections and connection replacements cover held symbols too. The Binance unsubscribe paths need a `StreamsHeld` check, so that dropping a symbol from the watch list does not cut a page off.

I could have let the hold keep a raw `TqmtTraderClient*`, but a page may outlive the client. Instead the counts live in a `TRegistry` owned by a `shared_ptr`, and the hold keeps only a `weak_ptr`. The client sets `Client` in its constructor and clears it under the lock in its destructor. A hold that outlives the client therefore either finds the registry gone or finds a null client, and does nothing. The lock is a `recursive_mutex` because the hold's destructor calls `UnSubscribeTicker` while holding it, and the Binance override calls `StreamsHeld`, which takes the same lock on the same thread.

There are several edge cases. A symbol already on the watch list is neither subscribed nor unsubscribed by holds. A client without streams throws `EAbstractError` on subscribe, which should be swallowed, because then there is nothing to hold. An exception while unsubscribing in a destructor must not escape, so it only gets logged. The counts go in a `std::map`, which gives held symbols a stable order after the watch list in `SubscribedSymbols`.

For the account, I move the total struct into this header as `TqmtTraderAccountTotal` and declare the four methods as virtuals with empty defaults: "", false, "", and an empty vector. Binance then overrides them. The main window can read them from `GetTraderClient()`, for instance to show "market data only" when there is no account.

Tests should pin down the following:
- Holding an unwatched symbol subscribes it once.
- With two holds, releasing one keeps the streams, and releasing the last one unsubscribes.
- A watched symbol is never touched by holds.
- Removing a held symbol from the watch list keeps it on the wire.
- `SubscribedSymbols` lists the watch list first, then the held symbols.
- A hold destroyed after its client is a harmless no-op.